Folder listing is moving to the background, so the file list benchmarks will soon time only the start of a read, not the listing itself. The file count they report would also be stale. The benchmarks must wait until each read has finished and its result is shown. Only then do the timings keep measuring what a change of folder costs against a plain readdir and sort.

The `FileListBox` benchmark calls `ApplyFilePath` once, then loops over `ReadFileNames` and reads `list.Count()`. `ChangeOfFolder` pauses timing, moves the folder list to an empty folder, resumes, and moves it to the test folder. Both assume the call returns with the folder read. Once `ReadFileNames`, `ApplyFilePath` and `SetDirectory` hand the read to a `BackgroundWork`, they return at once. The results are delivered later through the event loop, so the loop bodies would time almost nothing and `Count()` would show an earlier read. The drive combo now also learns volume details in the background from its constructor, and that work could spill into the first timed iteration.

I'll add a small wait that runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `BackgroundWork::UnderWay()` is above zero. Blocking on events wakes exactly when a delivery arrives. Polling, or a `QTest::qWaitFor` like the window harness uses, would probably add its own interval to every timing. I call it after the warm-up `ApplyFilePath`, after building the widgets in `ChangeOfFolder`, after each timed read, and after the move to the empty folder while timing is still paused, so that read cannot overlap the timed one. This wait has no timeout, so a read that never delivers would hang the benchmark. I still need to check that superseded work leaves the `UnderWay` count, or a superseded read could hang it too. The counter on `files` should then again report the full folder.